When the program's folder cannot be written and settings move to the operator's own folder, the administrator password is read from that personal copy. It should always come from the program's folder, where the administrator set it, so the administrator's setting keeps applying to every operator.

Today TConfig is built from a single folder, FileName is that folder plus FileTitle, and GetAdvancePw goes through ReadSettingsString like the other string keys. TAppContext passes CommApplication->SettingsDir, which can be the user's settings folder rather than AppDir. In that case "AdvancePw" comes from a file the operator owns and edits, not from the one the administrator wrote in the program's folder.

I'll give TConfig an optional second folder and keep a separate LockFileName. When that folder is empty it falls back to Folder, so existing callers that pass one folder behave as before. Only GetAdvancePw reads from the lock file; the other settings keep using FileName, and writes still go to the user's copy. TAppContext then passes AppDir as the lock folder. The test should make the program folder read-only (skipping if that can't be done), check that FileName sits in the user's folder, write a different "AdvancePw" there, see ReadSettingsString return it, and see GetAdvancePw still return the program folder's value.